The navigation code carries its own private helper for upper-casing strings, used for case-insensitive checks on link names, target frames and piano picture sources. The same kind of helper probably exists in other places too. The project's shared text utilities should handle this, so that case folding behaves the same way everywhere and there is one copy to maintain. Link behaviour must not change.

Right now an anonymous-namespace `upper` in this file copies its argument and runs std::toupper over each byte, casting through unsigned char. It is used in three places: in `TNavigation::Classify` to recognise "DUMMY" links and the "CLIENT" target, and in `IsPianoPicture` to test the "KBD.BMP" prefix. I am replacing it with `UpperCase` from base/textutil.h. That means the `<cctype>` include goes away, while `<algorithm>` stays. Before doing this I need to confirm that `UpperCase` takes a const std::string& (or a value), returns a new std::string, and folds plain ASCII the same way. It should also behave sensibly on bytes with the high bit set, because a signed-char toupper call would be undefined there. If the shared helper folds according to the locale or handles UTF-8, results could differ for non-ASCII link names. The compared literals are all ASCII, though, so any difference should be harmless.

Editing the helper in place or moving it into a local header would leave the duplicates elsewhere untouched, so the shared utility is the better choice. Other files probably have their own copies and should switch as well; that still needs a look. Tests should cover the following: "dummy" and "Dummy" are classified as Ignore; a "client" target with a normal link gives FollowClient, while a "__" link gives Follow; and "kbd.bmp…" is recognised as a piano picture.